The test for a page over 4 MB checks two things: that the viewer refuses the page at once with the right message, and that Save still copies the file byte for byte. It should check only the immediate refusal and the message shown.

Today pageTooLargeIsRefusedAtOnce writes a page of about 4 MB of comment to large.htm. It waits for the loaded signal to report failure and compares MessageBox::lastText with the refusal text. It then points FileDialog at copy.htm, calls viewer.save(), and requires the copy to equal the page. That last step ties a test about refusing a page to how saving behaves. Saving probably changes or is covered in other files, so those steps either no longer hold or duplicate another check. I drop the copy.htm part and end the test at the message comparison. I also cut "and Save still copies it" from the leading comment so it only describes the refusal.

The message text stays as it is and still says that Save, Save as PDF and Print still work. That claim still needs to be true. I need to confirm that some other test covers saving a refused page, and add one if none does. The test should keep pinning down three things: loading fails within the 1000 ms wait, the failure is reported as false, and the exact message is shown.